The report reads the whole fraction file into memory before it sorts and lists it. A file whose records do not fit stops the report with an out-of-memory failure. A file of that size should still be reported. The records should be sorted in parts that are kept on disk and then merged.

That disk data must never be left behind, including when the process is killed. The default amount of memory to use should come from what the system and the process limits actually allow, not from a guess. This has to work on both POSIX and Windows.

Right now the platform layer has the standard-stream setup and `replace`, which puts one file in place of another in one step. It has nothing for scratch files and cannot say how much memory the process may use. The report reads the file whole, and its `InputOutcome` has an `outOfMemory` case for when that fails. To sort in runs, the report needs three things from the platform layer: a place to write runs, a way to read them back at known offsets, and a number to set its memory budget from.

For the scratch file, the obvious approach is an ordinary named file that a destructor deletes. But a kill signal or a crash skips the destructor and leaves the runs on disk. So I want a file that has no name, or loses it at once. On POSIX that means O_TMPFILE, or unlinking right after creation. On Windows it means FILE_FLAG_DELETE_ON_CLOSE with CREATE_NEW, retrying a few generated names if one already exists. I keep the handle as a `std::intptr_t` so the header does not have to pull in windows.h. The class is move-only, and a moved-from object holds `kClosed`, so only one object ever closes the handle. Reads and writes take an explicit offset, like pread and pwrite, because runs are read back from many places at once and a shared file position would get in the way.

There are edge cases to cover. `writeAt` must loop until every byte is written. On Windows it writes at most 1 GiB per call, because the length fits in a DWORD. `readAt` may return fewer bytes only at end of file, and on Windows ERROR_HANDLE_EOF or a zero-byte read counts as the end. `create` returns a closed file and fills `error` when the directory is unusable. On Windows, `systemTemporaryDirectory` falls back to "." if the system gives no temporary path. In `MemoryLimits` each field is optional, because "no limit" and "unknown" must not turn into zero. On Windows only `addressSpaceLeft` and `systemAvailable` are filled. The POSIX side still needs writing: it should read RLIMIT_AS and RLIMIT_DATA and subtract what the process already uses.

Beyond this header, the report gains `memoryBudget` and `temporaryDirectory` options. The fraction-file reader gains header-only and block reads. The POSIX implementations also need to be written. Tests should check several things:
- data written at large offsets reads back exactly;
- a read at end of file reports fewer bytes;
- creating a file in a missing directory gives a closed file with an error;
- a moved-from file is closed;
- nothing is left in the directory after the file is destroyed.